A single limit caps both how many cells a workbook may hold when it is opened and how far typing and pasting may grow it. That limit is about 17.9 million cells and comes from memory. A paste costs time for every cell of its block, empty ones included, so edits near that size stall the editor. Typing and pasting need a much lower ceiling. Files that open today must keep opening, and the open-failure message must keep its figure.

Today `XlsxLimits::max_workbook_cells` is `memory_for_cells / bytes_per_cell`, about 17.9 million cells, and it serves two purposes. `SheetBuilder::grow` compares `_cells->held` against it while reading a file. `XlsxMessages::too_many_cells` prints it. It also sizes `max_shared_strings`. That bound is a memory budget for loading. Growing a workbook by edits has a different cost: each cell of a pasted block takes time whether or not it ends up holding anything. So the memory figure is too generous for editing, and one constant cannot serve both purposes.

I will split it. The memory-derived value becomes `max_opened_cells`, and the reader's check in `grow`, the message text and `max_shared_strings` move to it, so opening behaves exactly as before. `max_workbook_cells` stays under its current name and is set to 5,000,000, described as the ceiling for grid cells that typing and pasting may reach. Every remaining user of `max_workbook_cells`, probably the paste and edit checks, still needs a look to confirm it means the editing bound. A workbook opened with more than 5 million cells can exceed the edit ceiling from the start, so what editing then allows needs thought. Tests should pin down two things: a file just under the opening limit still loads with the unchanged message, and a paste that would pass 5,000,000 cells is refused.